An endpoint can either give every connection a thread of its own or serve all connections from a worker pool with `workers`. A pool refuses any resource whose callback may block, because one waiting callback would stall every connection on that worker. Mixed endpoints therefore lose the pool for their fast resources. I want a plain-HTTP endpoint configured with `nonblocking_workers` to serve non-waiting requests from a pool and still answer resources that may wait, including when a pooled keep-alive connection later asks for one, without holding up the worker's other connections.

Today `last_call` does everything in one pass on the thread that libmicrohttpd calls `request_access` on. It builds the `RequestExchange`, registers it with `requests()`, runs the route's callback under `CallbackInFlight`, unwatches and removes the id, gives back the body budget, and queues either the answer or a 500. The only guard against blocking is at registration: `check_free` throws SCS_BLOCKING_ON_WORKERS when a route may block and the daemon runs a worker pool. On a thread-per-connection daemon that is fine. On a pool, a callback that waits holds the worker, and every other connection on that worker waits with it.

With `nonblocking_workers`, a router in front sends a connection to the pool when its first request is for a resource that never waits, and to the thread-per-connection daemon otherwise. The first request is all it sees. A keep-alive connection that starts on a fast resource and then asks for one with `route.may_block` set stays on the pool. I can't move a live connection between two libmicrohttpd daemons, and refusing or closing such requests would make the server's behaviour depend on request order. So the pooled side has to run that callback somewhere other than the worker.

libmicrohttpd already supports this through connection suspension. The worker suspends the connection and hands the callback to a separate thread from the daemon's `held_callbacks()`. When the callback finishes, that thread sets a flag and resumes the connection, and libmicrohttpd calls `request_access` again. To make that work I split `last_call` into `call`, which runs the callback and records its outcome in `RequestState`, and `answer_callback`, which releases the body and queues the reply. `RequestState` gains the exchange, id, result, answer buffer and length, plus `deferred` and an atomic `done`. On re-entry, `last_call` checks `deferred` before `answered` and answers only once `done` is true; otherwise it returns MHD_YES and waits. For the callbacks to know which side they serve, their closure changes from the `HttpDaemon` to a `DaemonSide` carrying the owner and a `pooled` flag. That applies to both `request_access` and `request_completed`, and every place that registers them must pass the side.

There are some edge cases. The helper thread writes `result` and `answer` into state the worker reads later, so `done` is stored with release and loaded with acquire, and `state` belongs to the callback thread until then. If no thread can run the callback, I remove the id, mark `no_thread`, and resume at once, so the re-entry answers 503 with `kRetryAfterBusy` rather than leaving the connection suspended forever. Completion happens from `resume`, not after `run` returns, so a spurious early call from the library only sees `done` false. The connection-table check that turns a ticker-ended request into a 408 still runs before deferring.

There are also things to confirm. Suspension probably needs the pool daemon started with the suspend/resume option. I need to make sure `request_completed` cannot free `RequestState` while a suspended connection's callback still runs. The ticker should treat a suspended connection sensibly. `check_free`'s refusal should now apply only to `workers`. The config side rejects `workers` together with `nonblocking_workers` and adds the latter to the share key.

Tests should cover several cases. A pooled keep-alive connection that first hits a non-waiting resource and then a blocking one should get the blocking callback's answer, and another connection on the same worker should be answered while that callback waits. Exhausting `held_callbacks` should produce 503 with Retry-After. A callback returning non-zero on the deferred path should still yield 500 and the log line. Access accounting should record the right status and sizes for deferred answers.